Restoring a snapshot does not check the whole compressed file. Reading stops once the archive's entries end, so a snapshot whose gzip checksum or length trailer is damaged, cut short, or followed by stray bytes is accepted as good. Such files should be refused, and the message should say what the gzip layer found. Separately, writing a snapshot today needs the whole archive in one string in memory. It should be possible to write it piece by piece, so it can be compressed, sealed and sent without holding it whole. The output must stay byte-for-byte what it is today.

Today both directions go through libarchive. `writeSnapshotArchive` builds a gzip-filtered ustar archive into `out`. It uses the `gzip:!timestamp` option, one byte in the last block, and entries with mode 0644, uid and gid 0 and mtime 0. `ParseSnapshot` opens the data in memory, walks the headers until `ARCHIVE_EOF`, skips anything that is not a regular `zarvek.json` or `dateien/<id>` entry, and reads the contents in 64 KiB chunks while enforcing the entry and total limits. The reader stops at the tar end-of-archive. Nothing makes it pull the rest of the gzip stream, so the CRC and ISIZE trailer are never compared, and a truncated trailer or appended garbage goes unnoticed. On the writing side, the libarchive callback appends into one string, so there is no way to stream.

I want to drop libarchive here and build on the project's own pieces. Those are the gzip writer and `GunzipTo` in the gzip header, and the tar reader and writer from the tar header. For writing, a small writer object chains a tar writer into a `GzipWriter` that feeds a `Sink`. It offers `add` for a whole entry and `begin`/`write` for content given in pieces, then `close`, which ends the tar and then the gzip member. `writeSnapshotArchive` becomes a thin loop over that writer with a sink appending to `out`, so there is a single code path. The gzip writer has to emit time 0, no file name, default level and the Unix OS byte. Otherwise the bytes would differ from what libarchive wrote. A golden archive pins that.

For reading, I push every decompressed piece from `GunzipTo` into the tar reader. The important part is that `GunzipTo` runs to the very end of the input, past the tar trailer, and checks each member's checksum and length. The reader's callbacks carry the old logic. The header callback decides whether an entry is wanted and applies both size limits against the declared size up front, adding it to `total`. The entry callback stores a file or unmarshals and normalises the DB. A failure from a callback stops the feeding through the sink returning false, and that error wins.

Error wording needs care. If gzip fails while the tar reader has not yet ended, the damage is inside the archive, and the message stays plain "Sicherung beschädigt" as before. If the tar has already ended, only the trailer or what follows it is wrong. In that case I return "Sicherung beschädigt: " plus the gzip text, such as "gzip: Daten beschädigt" for a flipped CRC or length byte, "gzip: ungültiger Kopf" for trailing junk, or "gzip: unerwartetes Ende" for a cut trailer. A second valid gzip member after the first is read as part of the stream, as gzip does. Because it holds only zero bytes after the archive's end, it must be accepted. After gunzip succeeds, `tar.finish()` still reports an archive that ended early. The short-input and magic-byte check for "Sicherung nicht lesbar" stays.

The header comment of `ParseSnapshot` needs the new error forms. The gzip header needs the `Sink` type and the streaming writer. Since the helper `sizeText` moves into the anonymous namespace and the shared error constants go away, the messages are built inline with the same texts.

Tests should flip single bits 8, 5, 4 and 1 bytes from the end and expect the named gzip error. They should also cover an appended tail, a truncated tail, and an appended second member that is accepted. For the writer, the whole-archive and the streamed output, written in 999-byte pieces, must both equal the golden fixture, including a 100-character name and an empty entry. No sink piece may exceed one 65536-byte output buffer, and a sink error must stop writing and come back unchanged.